The folio box in the dialogs reads account numbers with its own loose rules. A pasted or mistyped text such as "12/5" or "1,020" becomes whatever number its leading digits make, not no account. It should follow the same strict reading the entry rows use, so every folio box agrees on what counts as an account number.

ReadFolioBox currently keeps its own copy of the parsing. It turns "-" into the decimal separator, collects ASCII digits, and takes one separator followed by more digits. It then stops silently at the first character it can't use. So "1020.1" with a comma separator gives 1020, and junk after a number is dropped rather than refused. The shared FolioOfTypedText in the row-value parsing is becoming strict. It trims the text, accepts digits plus a single "-" or separator, and returns nullopt for anything else. Empty text or a lone separator gives zero.

I'll make ReadFolioBox delegate to that function and fall back to an empty Currency when it returns nullopt. This keeps the signature its callers expect, and the dialog's reading now matches the ledger rows instead of drifting from them. Unlike FolioOfBoxText, I won't map "." to the separator here, because that leniency is specific to the ledgers' box. Tests should check that "12/5", "1-2-3", "1,020" and an overflowing number read as zero, that " 1020 " trims, and that "1020-1" still reads 1020.1.